When gw20cli sits in, or runs from, a folder whose name has non-ASCII characters (for example UTF-8 under a UTF-8 locale), the batch report does not name the system's actual paths. The port names, the EDS file paths in each port's message, and the plan path should come out as the exact file names the system uses. A report read elsewhere must still point at the real files.

Today BatchReportJson turns the port, a successful port's message (the written EDS file's path) and the plan's absolute path into QStrings with QString::fromLocal8Bit. Elsewhere the program decodes file names in other ways, such as QFile::encodeName, fromStdString and ToLatin1 on applicationFilePath. Because of that, the same file can be decoded differently depending on where it is handled. The batch command's own path probably comes out wrong in a UTF-8 folder, and the children it starts then fail with "cannot start the apply". I want one conversion between std::filesystem::path/std::string and QString, a shared helper in platform/qt/file_name.h, and the report should use it. For the plan I pass a path, either planPath or the absolute one, and not a string from .string(). A failed message stays latin1, because it is text and not a file name.

The same helper has to go into the commissioning record, the serial port's setPortName, the program folder, the screenshot tool and the CLI's self path. A test should run a copied gw20cli from a folder named with UTF-8 under LC_ALL=C.UTF-8. It should check that the batch succeeds, that the EDS files exist, and that each port's message equals the converted EDS path.